The check command's source file still carries the whole configuration check: it walks every object in the file, loads each group its own way and as plainly stored, and reports unknown objects, reader warnings and values the group repaired. That logic is mixed into a command front end, so it is hard to reuse or test apart from the command. The check logic should live with the shared support code, and the command file should only run the command and present the findings. The check's output must not change.

Today `checkConfiguration` walks `reader.getObjectNames()`. Any name the `ConfigurationManager` does not know goes into `unknownObjects`. Each known one goes to `checkGroup`. That function records how many reader warnings exist, then loads the group through `registered.createConfigurationObject()`. It keeps only the warnings added after that point, plus the object's `getUserWarningMessages()` prefixed with the group name. It then loads a second copy, deliberately sliced into a plain `ConfigurationObject`, so `loadContent` takes the stored values without the group's corrections. `collectRepairs` compares the two copies value by value with `comapreValue`, skips secrets and values missing from the plain copy, and writes "stored X, now Y" lines using `displayValue`.

None of this depends on the command. It needs a reader, a manager and a findings struct. Keeping it in the command file means anything else that wants the same check has to go through the command or copy it, and a test has to drive the command to reach it. I am moving `checkConfiguration` and its two helpers next to the other shared support code. `CheckFindings` is already used as a separate type, so its declaration probably sits in a header already. I need to confirm it stays reachable from this file through one of the headers it keeps including. I prefer moving the code over exposing the helpers from here, because the file would otherwise still own logic that is not about the command.

Once the code leaves, this file no longer needs `TextFormat.h` for `displayValue`, `ConfigurationObject.h`, or `<memory>` for the `unique_ptr`s. I will drop those includes and sort the remaining ones. The anonymous namespace that held `s_command` used to close before `checkConfiguration` and reopen afterwards. Now it simply runs on into `sortFindings`, with no gap between them.

The moved code has to keep its subtle points exactly. The first is the object slicing: copying into a `ConfigurationObject` from the freshly created defaults is what makes the plain load skip the group's corrections. An over-eager cleanup that keeps the derived type would make every repair vanish. The second is the `warningsBefore` offset: the reader accumulates warnings across reads, and the second, plain load must not add duplicates to the report. The third is that secrets stay out of the repairs, since their stored form legitimately differs and their text must never be shown. The build setup for the new location, and any other caller of `checkConfiguration`, still need a look.

A test should call `checkConfiguration` directly on a small file. The file should hold an object the manager does not know, a group whose loader corrects a stored value, and a secret value that differs between the loads. The test should assert that the unknown name is listed, that exactly one repair line appears with the stored and new display text, and that the secret produces no repair line. It should also assert that reader warnings appear once even though the group is read twice. The existing check command output should match what it was before.